Each edition's entry point (Windows and Linux) repeats the same wiring by hand. It hand-writes a class bundling one device's driver, enumerator, notices, clock and site. It then declares the same five objects again as locals for the process's own run, builds the shared marker itself, and fills a long platform struct field by field. The two lists of port types can drift apart, and every edition has to repeat the same assembly. Each entry point should only name its platform types and hand over its process-wide pieces, while behaviour stays the same.

Today `wmain` creates a `Win32DeviceNotices`, a `Win32InterfaceEnumerator`, a `Win32DriverPort`, a `Win32DeviceSite` and a `Win32Clock` as loose locals. It also defines `OwnDevicePorts`, which holds a second private copy of exactly those types for each extra device. It builds `cli::SharedMarker` from the marker store, the marking roll and `toolLock`, wraps `instanceAttachment` in a lambda for `getInstanceNumber`, and passes everything through `cli::CliPlatform` to `cli::RunFwTool`. The Linux `main` does the same with udev, libusb and survey types. Its per-device class takes the shared notices and the survey in a constructor.

The real problem is that the set of port types is written out twice in every entry point. The per-device class and the process's own locals have to agree, and nothing ties them together. Adding a sixth port, or swapping a type, means editing several places per edition. The marker and instance wiring is also identical boilerplate in both editions.

I'll replace the hand-written class with an alias of one generic bundle, `cli::EditionDevicePorts`, parameterised on the five port types. The same alias `RunPorts` then serves both the process's own run (`RunPorts own;`) and each additional device, through `cli::PortsOfEachDevice<RunPorts>()`. On Linux the bundle has to forward constructor arguments, so `RunPorts own(sharedNotices, survey)` builds the `UdevNotices` and `SurveyView` from them. The per-device factory there probably needs the same two references. I still need to check how that factory gets them.

Instead of `CliPlatform`, each entry point fills a `cli::ToolEdition` and calls `cli::RunTool`. The edition passes `markers`, `markingTools` and `toolLock` as `.marking`, so `RunTool` owns the shared marker. It passes `instanceAttachment` directly rather than as a lambda. `RunTool` then assembles the old platform itself. I considered only trimming the platform struct. But that would still leave each edition naming every port twice, which is the part that drifts.

The history pointer stays as it is. It is null when no history folder exists and otherwise points into the optional, and `own` and `history` both outlive the call. `outFailure` still captures `outBuffer` by reference. `errIsTerminal` and `errColumns` still read `STD_ERROR_HANDLE`. The process's own clock now comes from `own` rather than a separate `Win32Clock` local. That should behave the same, since each instance is independent. The designated initializers must follow the declaration order of `ToolEdition`, or the build fails.

Beyond the entry points, `fwtool_main.h` gives way to `run_tool.h`. `shared_marker.h`, `shared_survey.h` and `tool_history.h` move under `cli/runs/`, so the includes in the app dialog and the simulation harness need updating. Tests and the benchmark still build a `CliPlatform` and call `cli::RunTool(platform, ...)`. That means `RunTool` probably keeps an overload that takes a ready platform.

Tests should pin a few things down. A single-device run uses the edition's own ports. Each additional device gets a fresh bundle that shares nothing with another run. Marking still goes through one shared marker guarded by the tool lock. A missing history folder still yields no history. Existing `ToolTest` cases should pass unchanged apart from the renamed call.